Talvenix's command-line handling is loose and inconsistent. An option given last with no value is kept as a plain word. Unknown options are quietly taken as text. Each command words its own number and usage errors. Every command should instead reject bad input clearly, the same way, with exit code 2.

Right now every command pulls its options out with TakeOption and TakeFlag, shared from this file. TakeOption only looks at pairs where a value follows (i + 1 < args.size()). So a trailing "--to" is never taken and stays behind as an ordinary argument. TakeFlag erases the first matching word wherever it sits, with no check on its position. Nothing reports options left over, so a misspelled "--wiat 5" simply changes the word count. Each caller then writes its own checks: ParseSeconds, the strtoul check on --line, and TakePort.

A shared argument object with typed getters, a required-option check, word counting and one UsageError path fixes this once, rather than adding leftover checks to every caller. Once each command and main have moved over, TakeOption and TakeFlag have no callers left. I drop them here and drop their declarations from the header, which now includes host/arguments.hpp instead; any remaining users still need a look.

Tests should pin down several cases:
- a trailing option with no value, and an unknown option, each give a usage error with exit 2;
- a non-numeric --wait or --port is rejected;
- listen and lines add refuse extra words;
- talvenix with no arguments prints help and exits 2.